If the chorus in DriveChorus is switched off and later switched on again, its delay lines still hold audio from before, and that old audio is played back when it comes back on. The layers and the diffuser already forget their past once at rest. The chorus should do the same: switched on again over silence, it should output exactly nothing and never replay old material.

Right now process writes drivenLeft and drivenRight into leftLine and rightLine at writePosition on every sample, whether or not the chorus is audible. So after the chorus is turned off, the lines keep filling with input. Turning it back on reads whatever they hold. That can be audio from before it was switched off, or from while it sat off, and either can be heard. The object already tracks whether the chorus is off at rest through isChorusOffAtRest. I'll take that once at the top of the block and skip the line writes when it is true. When a block starts with the lines fed and ends at rest, I'll clear both lines with std::fill. That way the zeroing happens once on the transition, not on every block. The driven signal, the silence counter and the LFO phase still advance as before; only the line writes are skipped.

The edge case is the block where the chorus comes to rest in the middle. Lines are written through the whole block, then cleared at the end, so nothing stale survives. The test should play noise with the chorus fully wet. Then switch it off and keep feeding loud noise long enough to reach rest. Then switch it on over silence, and expect the output to be exactly silent.